Destroying a revolute or prismatic joint that a gear joint couples leaves the gear reading a joint that is gone. Destroying the same joint twice is also not guarded. Destroying a joint should remove any gears built on it first. A joint no longer in the world should be ignored.

Today destroyJoint only checks for null, then unlinks the joint from the world list and its bodies' edge lists. A gear joint holds pointers to the revolute or prismatic joints it couples and keeps reading them, so once one of those is released the gear reads freed state. A second call on an already-destroyed pointer would also unlink it again. I'll first check that the pointer is still in m_joints; an early return there makes repeat calls harmless. Then, for revolute and prismatic kinds only, I walk the joint list and destroy every gear whose uses() names the joint, telling the destruction listener about each gear just as destroyBody does.

The walk saves next before recursing. That works only because a gear is neither revolute nor prismatic, so no further gears get removed. This cascade also breaks destroyBody. It caches jn->next, but destroying one joint can now remove a gear whose edge is that cached next. So it should restart from the head of m_jointList each time. Tests should cover destroying a coupled revolute joint, then the gear, and destroying a body that has both a gear and the joints it couples attached.